The dropped-file fuzz target only gives the dropped text regular files and a directory to name. A dropped path that names a FIFO should be refused rather than opened and waited on. That case goes unexercised, so a hang there would never be caught. The fuzz setup should include one.

Right now MakeFiles fills the target's directory with a few regular files ("big", "empty" and others) and a subdirectory "sub". The header comment describes exactly that set. Dropped text, when the mode byte's bit 0 puts it after the directory, can therefore only resolve to a regular file, a directory or nothing. A named pipe is the nasty case. Opening one for reading blocks until a writer shows up, so if the drop handling ever opens it, the fuzzer stalls instead of failing cleanly.

I'll create a FIFO named "pipe" in the directory with mkfifo, mode 0600, and pull in sys/stat.h for it. I'll also note beside it that it must be refused and never waited on, and update the header comment to list it. The test then pins down that naming the FIFO returns promptly, and a hang or timeout counts as a failure. Whether the drop-handling code already rejects non-regular files before opening them still needs checking; if it doesn't, that code has to change too.